Probing a video file gives its codec, size and similar details, but not when the video was recorded. The container's creation timestamp should be read during probe and reported when the file has one, and absent when it does not. Callers can then sort or label videos by capture date.

Today `orv::VideoDecoder::probe` returns an info struct with fields such as `codecFourcc`. It has no date field, so any embedded `creation_time` metadata is thrown away. I plan to add an optional creation date to the struct. Inside probe I will read the `creation_time` tag from the container metadata and parse it as an ISO-8601 UTC timestamp. If the tag is missing or will not parse, the field stays empty. I will not fall back to file modification time, because that would mislead callers about when the video was captured. The struct definition and the probe implementation both need changes, and every place that constructs the struct should be checked.

The test builds a fixture by stream-copying `landscape.mp4` with ffmpeg and setting `creation_time=2024-05-01T10:00:00Z`. It then checks that the probed value equals the matching UTC `QDateTime`. This pins down both the parsing and the timezone. The test also checks that the untagged `landscape.mp4` reports no date. That second check assumes the fixture really carries no creation tag, which I should confirm in how the fixtures are generated.